Unioning a polygon list probably finds each record's partner by scanning the whole work list, which gets slow on large inputs. It should search faster using the records' extents. It must also stay possible to run the old full scan, so tests can check the faster search picks exactly the same partners.

The union of a polygon list, as multi_polygons_union does it, probably finds each record's merge partner by walking the whole work list. That is correct but roughly quadratic, so large lists get slow. I want a grid over the records' extents, so a lookup only checks records whose boxes share cells. The risk is that the grid picks a different partner than the scan does, for example through a different visiting order or a missed box that only touches a cell edge. That would change the output without any error.

So I keep both searches behind one function, union_polygon_list, which takes a PartnerSearch value of kExtentGrid or kPlainScan. The entry points use the grid, and the plain scan stays as the reference. I prefer this to a compile-time switch because one test binary can then run both on the same input. The test should compare outputs from both modes on overlapping, touching, nested and disjoint polygons, and also on empty and single-element lists. It should require the results to be identical, not just the same in area.